Each end-to-end test file that starts the real client against a throwaway folder declares its own small helper. The helper holds a temporary directory and builds the client's start options from it: the settings file CORVANE.INI inside that folder, with the folder's path used for the other paths. The room, macro and secure-connection tests each carry a near-identical copy, and the copies have already drifted in member names and helper methods. I want one shared fixture for this so the tests stay consistent and a change to the start options is made in one place.

In this room test file, a local `Folder` struct holds a `QTemporaryDir folder`. Its `options()` builds a `StartOptions` from `folder.filePath("CORVANE.INI")`, `folder.path()` twice, and two empty fields. `RoomE2E` inherits from it ahead of `RealClient<QtViewFactory>` and names files with `folder.filePath(...)`: world.log, CORVANE.INI, walk001.log, walk.log. The macros file has its own `Folder`, whose directory member is `dir` and which adds a `path(name)` helper. The secure-client file's version has a `settingsPath()`. All three assemble the same five-field `StartOptions`. So I'll put one struct in `e2e/temp_folder.h` and have all three fixtures inherit it.

Base order matters. The temporary directory has to exist before `RealClient`'s constructor runs with `options()`. That works only if the folder base comes before `RealClient` in each base list, and I keep that order in all three. I'll name the member `dir`, since two of the three copies already use that name. This file is the odd one out, so its uses of `folder.filePath` become `dir.filePath`. I'm not adding per-file helpers like `path()` or `settingsPath()` to the shared struct unless the remaining callers need them. The macros and secure-client files still need a check that their leftover uses of those helpers compile against whatever the shared header provides. Either they call through `dir`, or the header keeps thin equivalents.

Behaviour should not change at all. The ini path, the folder paths and the empty fields must match what each old copy built. The existing tests are the check: logging in, writing CORVANE.INI, and the walk log files all go through the shared folder. If the options were assembled wrongly, the client would read settings from the wrong place, `logIn` would fail, and those tests would stop passing.